A local-header ZIP walk stops at the first streamed entry (flag bit 3), because nothing records where its data end. Every later entry goes missing from the listing. For Deflate entries the stream marks its own end, so the walk should be able to find it, read the data descriptor, and carry on.

Today Inflate returns void. It decodes until the final block, cut input or an error, and writes its output in 32768-byte blocks. A caller cannot tell whether the stream ended properly, or where in the input it ended. To find where a streamed entry's data end without a packed size, I need both facts. So I'll have Inflate return a small result with Finished and InputUsed. The out-of-memory path while building the state returns a default result, which reads as not finished. InputUsed must not count read-ahead. The state has to track the total bytes read, then subtract the unread bytes still in the input buffer and the whole bytes left in the bit buffer. FFinished is set once the final block is decoded in full. Returning these values is simpler than making callers build the count from their own reads, because they cannot see how far the decoder has read ahead.

The new streamed-end search can then decode from the data start with a counting IO that keeps the output size but discards the bytes, and look for the descriptor at the offset it reports. The header comment needs to describe the new result. The test should append unrelated bytes after real Deflate entries and try every chunking. It should check that Finished is true, that InputUsed equals the real compressed length, and that the output size matches. A stream cut by one byte must never report Finished.